The start-up test only checks that registered services come in a known, increasing order, and it only requires the window service to be present. A missing service still passes. Since a route observer is now registered at start-up, the test should require the full fixed order.

Right now the test walks `registeredNames()` and asserts that each name's index in `fixedOrder` is greater than the one before. That catches unknown names, repeats and wrong order. It does not catch a skipped service, except `WindowService`, which it checks separately. Start-up now also registers the route observer just before `AppMessenger`. If that line were dropped, the loop could still pass. Comparing the list with `EXPECT_EQ(entry.registry().registeredNames(), fixedOrder)` covers presence, uniqueness and order in one check. Its failure output prints both lists, which tells more than the old message did.

For this to pass, `fixedOrder` has to list every service that start-up registers, in order. That probably means adding the route observer ahead of `AppMessenger`, and I need to check where that list is defined. The test still waits until the window is visible or the deadline runs out. It keeps the visibility, size and minimum size checks. Registration probably finishes before the window shows, but I should confirm that so the equality check doesn't race the registration.